For code files, the indexer stores only the symbols that the parser yields, so a file has no symbol of its own module. Each parsed code file should also store its module's symbol, placed before its other symbols. This gives references to a module, and link resolution generally, a target. A file with no symbols should still get its single "file" symbol.

Today `Indexer::symbols_to_store` takes the file id and the parsed symbol vector, together with the relative path and filename. When the vector is empty it builds one "file" symbol whose fqn comes from the path with backslashes turned into slashes. Otherwise it returns the file's own symbols. To add a module symbol in front for code files, I need more than the bare symbols, probably the module name or language that the parser reports. So the function should take the whole `engines::ParseResult` and read `parsed.symbols` from it. The alternative is an extra parameter for every new fact, and that would spread at each call site.

Callers now have to pass the parse result rather than its symbols. That still needs checking in full_index and the delta path. The empty-symbols case stays as it is. The header comment should describe the new ordering. A test should pin down three things: a code file's stored list begins with its module symbol, a symbol-less file still yields exactly one "file" symbol, and non-code files with symbols get no module symbol.